Compiling a script that is already in memory still goes through the per-line path, which holds each source line as its own string. Large scripts should compile straight from one contiguous text buffer. The output, and the error reports for scripts with includes, must stay the same as today. Running out of memory should give a logged error instead of an escaping exception, and source files read from disk should be capped in size.

Today `CompileLines` takes a `SourceLines` container and runs the preprocessor over it. It hands the lexer the lines plus the preprocessor's include list and source map, then runs the main compile loop in the same function. Any caller with a raw buffer has to split it with `LoadLinesFromBuffer` first, probably paying one allocation per line. I'll split the tail that resets scope, errors and depth into `CompileTokens`, so the line path and a new flat path share it.

The flat path loads the buffer with `LoadTextFromBuffer` into a single string. That step drops a UTF-8 BOM, turns CR, LF and CRLF into one line feed, ends the last line with one too, and points each line record into that string. Comments are blanked in place, so the preprocessor can work on the flat text. If `PreprocessText` fails and reports an include, I fall back to building lines and calling `CompileLines`. That path keeps the include records and source map, so reports still name the included file. For flat text the lexer gets null include and source-map pointers. `CompileText` wraps the whole thing, catches `std::bad_alloc`, frees and clears `m_pICode`, and logs an error. `ReadSource` goes through `ZOLT::ReadRegularFile` with `MAX_SOURCE_FILE_SIZE`. I still need to check that a freshly constructed `cICode` gets the same script header that `CompileLines` sets explicitly.

Tests should compare the output of the two paths on inputs with CRLF, a BOM, no trailing newline, an empty buffer, and line comments inside strings. An error inside an included file should still name that file. A file over the size limit should be refused, and an allocation failure should yield nullptr with the message.